A file copy should never leave a half-written file behind. Today each copy writes into a visible temporary file next to the destination and then renames it over. While the copy runs, that partial file shows up in the directory, and if the process is killed it stays there. The destination should end up either untouched or holding the complete new copy. Where the file system allows, no partial file should ever appear under any name.

Right now `CopyFileWithProgress` does the whole sequence in portable code. It builds a name with `TemporaryNameFor`, calls `platform::CopyToNewFile` into that name, then `platform::ReplaceEntry` over the destination, and calls `DiscardOwnFile` on failure. Because the portable layer always picks a named target, POSIX has no way to write into an unnamed O_TMPFILE file and link it in once it is complete. I will move the whole copy-and-place step behind one platform call. It takes the destination and a fallback temporary name. `ReplaceEntry` then becomes private to the Windows side and leaves the header. On Windows, the named temporary still matters: CopyFileExA may give the file its full size before the data is in.

Edge cases on POSIX need care. When the destination already exists, linkat fails with EEXIST, so the unnamed file has to be linked under the temporary name and then renamed into place. The directory may not support O_TMPFILE, and /proc may be missing. Either way I fall back to the named path. While here, I will compute the process id in `TemporaryNameFor` once instead of on every call. Tests should pin down four things: after a failed or cancelled copy nothing remains under the temporary name; an existing destination is replaced in full; a new destination appears; and the fallback path behaves the same.